When a rig is connected, the data log still records only the two channels' power readings. Nothing in the file says what frequency or mode the station was on at the time, so a log is hard to relate to band or mode afterwards. When a frequency source is available, each record should also carry the rig's frequency in hertz and its mode. A new file's header should name those two columns. Without a rig, the file format should stay exactly as it is today, so existing readers of the log keep working.

Right now `DataLogger::headerLine()` returns a fixed list of ten quoted column names. `recordLine` writes the date, the time and eight power values by hand, not through printf, because format parsing was most of a record's cost. The writer thread writes the header in two places. One is `open`, after it truncates a new file. The other is the repair path, when a file holds nothing but a torn line and starts again as a new one would. The logger side only builds record lines into `pending_` in `writeLogRecord`. The data is already there through `frequencySource`, but neither the header nor the records have anywhere to put it.

Both places that write the header live on the writer, so it has to know whether the rig columns are wanted. I will carry that as a boolean on the `Open` job. `open` copies it into the writer's state, and the repair path can read it later without the logger having to say it again. I considered having the logger write the header itself. That fails because the writer is the part that decides whether a file is new or truncated. `startDataLog` sets the flag from whether `frequencySource` is set when the log starts.

`headerLine` gains a `withFrequency` parameter that adds `"FrequencyHz"` and `"Mode"` to the fixed columns. `recordLine` gains an optional pointer to a `RigTag`, with a default of null. This keeps every existing call and test producing exactly the same bytes, and it avoids building an optional on the hot path. `writeLogRecord` asks `frequencySource()` for a tag once per record and passes its address; without a source it calls the old form.

The new fields need care. A frequency of zero or below means the rig has not reported one, so that field is left empty rather than written as 0. A zero would look like a real value to anyone plotting the log. The mode goes inside quotes like the date and time. A mode is normally letters and digits, but the text comes from the rig. A quote, a comma, a CR or an LF in it would break the record or split it, so I drop those characters. I do not try to escape them. The header is chosen once, when the file is opened, while the tag is asked for on every record. Whether the source can change while a log is open, and what then happens to a file opened in append mode with the older header, still needs a look.

The logger's header declarations need the new signatures and the `RigTag` type, with at least `hz` and `mode`. `frequencySource` must be something that can be compared with null and called. I should check the header and whatever sets that member. Other callers of `headerLine` and `recordLine`, probably tests and maybe a viewer, need checking too. Code that parses the log may have to accept twelve columns as well as ten.

Tests should show the following. `headerLine(false)` and `recordLine` without a tag produce the same text as before. `headerLine(true)` ends in the two extra quoted names. A tag with a positive `hz` gives the number followed by the quoted mode. A tag with `hz` of 0 gives an empty field. A mode containing a quote, a comma or a line break comes out with those characters removed. Finally, an `Open` job with the flag set makes a new file, and a file repaired from only a torn line, start with the longer header.